Event handlers such as on_command_get and on_session_start can be assigned on an HttpServer at any time, including after it has been configured or started. The handlers should instead be fixed when the server is built, so they cannot change while connections run. This benchmark, and the other callers, need to follow that rule.

Right now this benchmark default-constructs qv::HttpServer, sets keep-alive and session options, and only then assigns server.on_command_get, a lambda that fills response.content_text with a 2048-byte page. Under the new rule a server takes its handlers once, as an HttpServer::Events value passed to the constructor. So I build the events first, set on_command_get on them, and move them into the server. The page string has to be declared before the lambda, which captures it by reference. The setters for keep-alive, sessions and timeout stay as they are, after construction.

The other callers move the same way. The load server assigns on_session_start on the events only when sessions are on. The TLS fixture fills in a default handler when none is given. The response-writing fixture keeps its server in an std::optional so it can be built inside Start. The benchmark should time the same work as before: one session, requests answered with the same page.